Two problems with how the program talks to a PostgreSQL ledger. First, warnings the server sends during a session, such as a shutdown under way or a connection about to be closed, either never reach the user or reach them raw. They should appear on standard error as the program's own lines, masked like the other server messages. Second, when two stations initialise the same database at once, or the database already holds a table with a clashing name, the user gets a cryptic server error. They should get a plain message saying the database already holds something and a ledger needs its own.

Today the constructor connects, checks the status, and runs "SET client_min_messages = warning". It never tells libpq what to do with notices. That leaves libpq's default behaviour: it writes server warnings straight to stderr, without the program name and without passing them through maskedServerMessage. A notice that echoes the connection details can therefore show text that every other message path masks. In the statement runner, a failing result only checks isConflict, then whether the connection dropped, and otherwise throws a generic "the ledger X: reason".

For notices, I'll register a notice processor right after the connection succeeds. I'll pass it &uri_ as the context pointer, because maskedServerMessage needs the URI. That pointer must outlive the connection, which it does since uri_ is a member and finish runs in the destructor. The processor strips trailing newlines, splits multi-line notices, and prefixes each line with program_invocation_short_name. It also runs each line through escapedText so control characters can't corrupt the terminal. That is why I need errno.h, cstdio and the quoted_text header. The processor has to accept a null message, and an empty message still prints one prefixed line. I'll build the whole block first and write it with a single fputs so the lines stay together.

For the init race, a concurrent CREATE TABLE can fail in two ways: with 23505, a unique violation on the catalogue's unique index, or with 42P07, the table already exists. I'll test the SQLSTATE after isConflict so conflicts still get retried. I'll also require the statement to start with "CREATE TABLE", because a 23505 from an ordinary insert is a real data error and shouldn't be reported as "something already in the database". I'm choosing this over IF NOT EXISTS on purpose. Silently adopting a foreign table with the same name would be worse than refusing.

Tests should pin down four things. A notice raised inside a statement appears on stderr with the prefix and with the URI masked. A multi-line notice gives one prefixed line per line. Creating the ledger over an existing table gives the new message. A duplicate-key insert still gives the generic error.